The chart of accounts grid has no way to set an account's standard account. Today the mapping can only be stored from code, so a user preparing a SAF-T or similar report cannot see or edit it next to the account.

The wanted outcome is a "Standardkonto" column in the chart grid where the mapping can be typed. It accepts digits only and only on posting accounts (Drift and Status). A refused entry explains why and leaves the cell unchanged, and emptying the cell removes the mapping.

Right now the standard-account helpers, standardAccount and setStandardAccount, live in the merge/SAF-T code. They add the Standardkonto column to Finans on the first store. They reject non-digit input, and they only update rows whose Typekode is 0, 1 or NULL. The chart grid knows nothing of this. ChartRow has no field for it, and the select reads a fixed column list that would fail on sets that never had the column added.

My plan is to move this into the chart editing path instead of building a second one. ChartColumn gets a Standardkonto member. fieldName and ChartRow::value return it, and ChartEditor::edit sends it to a store routine. The select has to read NULL when Finans lacks the column, because a set only gains it with its first mapping. That means building the query per connection rather than keeping one constant string. The rule that digits only are allowed and the posting-account check move with them. The editor turns NotANumber and NoPostingAccount into prompter messages. After a refusal the grid cell should reload the stored value.

The test should pin down several things. The header text reads "Standardkonto". A typed "3300" lands in both the grid and the standardAccount lookup. "33A" is refused with the digit message and the cell still shows 3300. A row switched to Typekode 2 is refused with the posting-account message and stays NULL. Typing a backspace empties the cell and clears the mapping. Callers of the old merge functions probably need a look so they use the moved versions.